The switch statements in the arithmetic and comparison code indent their case labels one level deeper than the switch keyword. Elsewhere in these files the layout is different, and a few lines run too long. The source should follow one consistent style so that formatting tools and reviewers see no noise. Behaviour must stay exactly the same.

In Remainder, the case labels sit one level inside the switch. The same is true in DotPower, ArithmeticAs, Holds, EveryElement, Compare and CrossProduct in the sibling files. Everywhere else I want case labels flush with the switch keyword and their bodies one level in. This looks like a formatter setting that treats case-label indentation as off, so the fix is whitespace only. The kInts and kScalars fall-through and the kMatrices shape check with its break to BadOperand keep their exact control flow. The same goes for the default: break arms.

I could reflow only the file I'm in, but leaving the others inconsistent would make the next formatter run touch them anyway. So I'm doing all of them together. That includes wrapping the long Power condition, splitting the long kInt line in CrossProduct, and realigning the Rule member comments. No test should change. The existing operator tests for remainder, power, comparisons and cross product still need to pass unchanged. That confirms nothing moved except whitespace and line breaks.